When an export from the external-data save dialog hits a file that another program holds, the warning says only that the file is in use. It should first give that format's own write-failure line, for DXF, native and JWW alike, so the user can tell which export failed.

Today FileInUseSaveMessage takes only the file path. The message starts with the file name and says that another program holds it, that the file is unchanged, and to try again later. An export therefore loses the line its writer gives in other failures, such as DxfWriteOpenErrorMessage or JwwWriteOpenErrorMessage. I am adding an optional firstLine argument that defaults to empty. When it is set, the message starts with that line and a newline, and the rest of the text stays the same. Ordinary saves keep their present wording without any change on their side.

In this parts-registration test, the expected text has to follow the format the loop uses. DXF expects DxfWriteOpenErrorMessage, native expects "ファイルの書き込みに失敗しました。", and anything else expects JwwWriteOpenErrorMessage. The test still pins one message box, the exclamation icon, and the old contents staying in place. The image-output and plot tests need the same update, with their own first lines.